The whole-number project test reads project.txt with its own line splitter and a local helper that turns the trailing fields of the D, P and I rows into the ten yearly amounts. A malformed or short row quietly becomes zeros, and the parsing differs from how the other golden files are read. The test should read this file the same way as the other golden data and fail clearly when the file cannot be parsed.

Right now the test loops over ReadLines("project.txt") and, for D, P and I rows, calls the local Amounts(f, 5). That helper fills a YearValues by reading p.value(from + i).toDouble() for each of YearValues::Count slots. Since QStringList::value returns an empty string past the end and toDouble of garbage is 0, a row with too few amounts, or a mistyped number, turns into zeros with no complaint. The only guard is ASSERT_GE(f.size(), 6), which checks the row has at least one amount.

I want this file read by the shared golden reader, ReadGoldenFile, which produces rows with parsed fields and a values array and reports problems through an error string. Handing it Dir() + "/project.txt" and listing "K" as the tag whose rows carry no trailing amounts lets the D, P and I rows have their ten amounts split off by the reader. The loop body can then pass r.values straight to PutDirectExp, PutRow and PutLoan, and Amounts becomes dead, so it goes. I keep f as a reference to r.fields so the indexing into f[1] to f[4] and the K branch stay as they are. I still need to confirm that r.fields keeps the amounts (or at least leaves f[0] to f[4] where they are) so the size check and indices still line up, and that the path built with Dir() points at the same file ReadLines found.

The test should assert that project.error is empty before iterating, so a broken file fails loudly with the reader's message instead of quietly producing zeros. The depreciation totals it already compares then pin the parsing down.